The idle benchmark can only measure the orbelin build it was compiled against. That makes it hard to tell whether a change actually lowered idle CPU use, because an earlier build cannot be run through the same benchmark for a side-by-side comparison. The benchmark should accept an optional path to another orbelin executable after the seconds argument and measure that program instead. When no path is given, it should keep measuring its own build.

Today `Start` builds the child's argv with the compile-time constant `ORB_ORBELIN_EXE` as the program, followed by `--home`, `--port` and the simulator's slave path. `main` reads only `argv[1]` as the number of seconds, defaulting to 10. The executable is fixed at build time, so an older build cannot be benchmarked under identical conditions. I'll add a file-level `std::string ProgramPath` that defaults to `ORB_ORBELIN_EXE` and use it in `Start`. In `main`, if `argc > 2`, I'll assign `argv[2]` to it. A global is a bit crude, but `Start` is reached from `Measure` for both the offscreen and the Xvfb platform. Threading the path through `TPlatform` or through `Measure`'s parameters would touch more signatures for no real benefit.

The program only makes sense after the seconds, so the usage becomes `[SECONDS [PROGRAM]]`. I'll update both the header comment and the `Fail` message, and note in the header that the program is meant to be an earlier build for comparison. Seconds below 1 still fail before the path is read. I won't check the path myself, because a bad one should surface when the child fails to start, though how that is reported still needs a look. A test should confirm that the default run still uses the built executable and that a second argument is passed to the spawned process on both platforms.